The interface now builds plans in the background while the user changes settings, then builds the plan again when Start is pressed. Each of these plans does costly work. Split-at-silence analyses the whole file again every time, even for the same file and the same settings. Split by time and split by size always read key frames and compute a prediction, even when nothing will show it. A background plan that is never started also stays in the store for good.

The wanted outcome:
- A split-by-time or split-by-size request can say `"predict": false` to skip the prediction. It defaults to true.
- A silence analysis is reused for the same file version and settings. A changed file is analysed again.
- Unstarted plans no longer pile up.

Today `plan_split_time` and `plan_split_size` always call `split_keyframes` and always fill `plan.prediction`. `split_keyframes` returns nothing unless the mode is Fast and the media is video. In that case, though, it reads the file's key frames, which is the expensive part. `plan_split_size` also probes the streams in Compatible mode, and the only use of that probe is the size estimate and the first cut at pauses. `plan_split_silence` calls `detect_silence` directly on every plan. So when the interface makes a background plan and then another at Start, the silence detection runs twice over the same bytes.

For the prediction, I want an optional boolean `predict` in both request parsers, defaulting to true, so that older callers behave exactly as before. I'll add a small `bool_field` next to `number_field`. It returns the fallback when the key is absent and a `wrong_type` error when the value isn't a boolean, so `"predict": "no"` is refused instead of silently treated as true. `split_keyframes` takes the flag as an extra guard.

The subtle case is pauses. Cuts at pauses are placed among the key frames, and in the time plan the `PauseContext` chooses its basis, Keyframes or Exact, depending on whether keys exist. If I skip key frames whenever `predict` is false, an at-pauses plan would quietly change its cuts. So in the time plan I read key frames when `predict || at_pauses` and compute the prediction only when `predict` is set. In the size plan, the key frames feed both the prediction and the `PauseContext`, and the Compatible probe feeds both the prediction and `size_first_seconds`. I'll wrap both in one `predict || at_pauses` block, so a plan with neither reads no key frames and does no stream probe.

For silence, `AppState` gains `silence_analysis(key, compute)`. It returns a kept analysis, waits for one already in progress under the same key, or computes and keeps a new one. An empty key keeps nothing. I build the key with `fmt::format` from the input path, its `input_fingerprint`, the threshold and the minimum length, joined by newlines. Putting the fingerprint in the key means a modified file misses the cache instead of reusing stale cut points. If the fingerprint can't be read beforehand, the key stays empty and I simply compute as before. There is one race to handle: the file can change while it is being analysed. After the analysis I already read the fingerprint for the plan. If the key doesn't start with the input and that fingerprint, I call `forget_silence_analysis` so no later plan reuses that entry.

Background plans also mean the plan store grows without bound. On the state side the store keeps only the newest `kMaxStoredPlans` and logs `event=plan_dropped` with `reason=store_full`. `take_plan` must also remove the id from the order queue, so a started plan frees its place. Nothing in this file needs to change for that beyond `save_plan` storing as usual.

Tests should pin down three things about silence plans:
- Two identical silence plans give distinct plan ids, run one analysis, and share the same cut points and fingerprint.
- Changing the threshold or the minimum triggers a new analysis, and repeating an earlier setting does not.
- Touching the file forces a new analysis and a new fingerprint, and starting the old plan reports `PLAN_EXPIRED`.

For the store, tests should show that making more plans than the limit expires the oldest, with the log line, and that the newest plans still start. Tests should also cover `predict: false`: no prediction, key frames still read when at pauses, and a non-boolean value refused.